The window-shot tool can only start Varnex, save a picture of the main window and exit. It cannot show what the program does over a whole run. A run that ends by itself, through an automatic update or through a modal form or message box that closes the loop, cannot be driven or checked end to end without someone at the screen. Users want the tool to be able to let the program run to its natural end while it answers every message and modal form the way a person pressing Return would. Every message and form it meets should be printed. At the end it should print the window's final list, status text, percentage and whether the update finished. End-to-end tests can then check the full flow, not only the first screen.

Right now main accepts exactly one argument, an output path. It builds the application, installs a PrintingDialogService so message boxes are printed and answered without a person, shows frmVarnex and saves a screenshot. Exit status 0 means the window was shown and saved, 3 means start-up ended without the window, and 2 means bad use or a failed write. Nothing in that path ever lets the event loop run until the program chooses to stop. Anything that happens after the first screen goes unobserved.

I'll add a second form of the single argument instead of a new program, because the setup is the same: the application object, the printing dialog service and the Describe helper for the window's list. When argv[1] is "--run" I create ui::Application, install the printing service and call a run routine inside a try. An escaping std::exception goes to app.ShowException, which keeps it consistent with how the program entry treats failures. The dialog service is cleared afterwards, and the usage message names both forms. The argc != 2 check stays the same, so the flag replaces the path and is not added next to it.

Message boxes already go through the dialog service. Modal forms the program builds itself, a QDialog for example, do not. For those I poll QApplication::activeModalWidget every 10 ms with a QTimer. I print the form's objectName, its caption, every named QLabel that has text, and every QPushButton's text. Then I post a Return key press to the focused widget, or to the form itself if nothing has focus. Qt's dialogs turn Return into the default button. A static pointer remembers the last form answered so that one form is not answered twice while it is closing. A new form that Qt happens to put at the same address could be missed, and probably won't be in practice. I also skip forms that are not yet visible.

The run routine sets the title "Varnex", creates frmVarnex and calls app.Run. When Run returns and frmVarnex still exists, I print Describe with an empty file. I add lblMsg and lblPercent texts and UpdateDone, and return 0. This depends on frmVarnex still existing after Run returns. The Application destructor destroys the forms, so they are probably still alive at that point, but I need to confirm that.

Other pieces move with this. The Application now installs an event filter so Return presses a focused button in plain windows too. The filter skips buttons that sit inside a QDialog, where Qt already does this. Run and the destructor now wait for workers, so a completion that ends the loop does not leave workers behind. SetTitle stops setting the display name, because Qt would append it to every caption and the printed captions would no longer be exactly what each form says. The exception box caption therefore reads applicationName. The e2e helper that runs processes moves to a shared header so a new e2e test can reuse it.

A test should start the tool with --run under the offscreen platform. It should check exit code 0, check that every message and form line is printed in order with its texts, and check that the last line carries the list, the status, the percent and update_done. The Application tests should pin down that Return clicks a focused enabled button in a plain window, and that a disabled button is left alone.